When several workstations share the archive folder, records can still collide or be lost. Two users appending at once can land on the same index. A failed write can leave a half-written record at the end. One user's save can silently overwrite what another workstation saved in the meantime. The archive file should stay whole records and keep the correct count under concurrent use. Data written should reach the server before another user gets in.

Today TArchivioSchede owns a QFile directly. ApriOCrea opens it ReadWrite and Unbuffered, then takes an exclusive lock through FileLock::lockExclusive with kLockWaitMs, and reads the record count from m_file.size(). The destructor flushes, unlocks and closes. The count comes from a size that may be cached on this workstation rather than the server's current length. Nothing guarantees that writes are synced before the unlock. A short write simply throws and leaves a partial record behind. I want the open, lock, size and release sequence in one reusable piece, ArchiveLock, which the class holds instead of the QFile. Its wait time then defines kLockWaitMs. It can also take an ArchiveFileSystem of calls, so a test can substitute failing writes or sizes without a real shared folder.

The count is now asked of the lock after acquiring it. A m_written flag tells release whether to sync. When a write comes up short while appending at m_cursor == m_count, the torn record has to be cut off so the next append reuses the index. The destructor must swallow ArchiveError, because only ChiudiArchivio reports failures. Callers change as well: saves compare against the record as it was loaded, and errors show the message the ArchiveError carries. Tests should pin down the truncation after a short append, the count read under the lock, and a release that does not throw from the destructor.